The retry helper used by the updater has no tests of its own. Nothing checks that it makes as many tries as its count or time bound allows, that it stops once a try reports done or asks to stop, or that it takes the right pauses. Most important, nothing checks that a stop signal arriving during a try cuts short the pause after it. Otherwise a stopped run could sit through a long pause before it notices. I want these behaviours pinned down by tests that do not depend on timing.

This test file covers stopping a run: what each phase does with a signal, a second signal, ignored signals, and the waits a stop ends. Each case runs through `inChild`, because the signal handlers belong to the whole process. The retry helper is one of those waits, but nothing tests it yet. It is `_retry`, reached through `updater/UpdaterShared.h`. It takes a `Retry` with `attempts`, `within_ms`, `pause_ms`, `pause_after_last` and `pause_from_start`, calls a function for each try that returns a `Try` (`Done`, `Stop`, `Again`), and returns a `Retried` (`Spent`, `Done`, `Stopped`). I want its contract fixed in one test, and the header comment should mention it.

I don't want any timing in this test. A taken pause should show up as the stop it ends, and a skipped pause as the tries spent. For the in-process table I use a one-minute pause wherever a pause must not happen. A try that asks to stop on attempt 1 must return `Stopped` after one try without waiting. The other plain rows cover a spent count of 3, done on the second try, and a 20 ms bound with a 1 ms pause. A time bound gives no exact count, so for that row I check only that at least one try happened, and for rows with `attempts` set I check the exact count.

The signal rows need a child process. Each child installs the handlers, sets up `interruption::Phases` starting from `Phase::Idle` with the constant the other cases use (its meaning is unclear to me, so I copy it as is), and enters `Phase::Firmware`. There a SIGTERM is recorded rather than fatal. Each try raises SIGTERM and returns `Again`. The edge cases are about which pause the stop ends. With three attempts the pause after the first try should end at once and give `Stopped`. With one attempt the last try's pause exists only when `pause_after_last` is set, so the same setup gives `Stopped` with that flag and `Spent` without it. With `within_ms` and `pause_from_start`, the pause comes before the first try, and the stop recorded during that try should still end the next pause.

The child returns the `Retried` value as its exit status, or 9 if anything other than exactly one try ran. That catches a helper that ignores the recorded stop and keeps going. If a pause is wrongly taken, the one-minute pause trips the child timeout, so I also assert `timed_out` is false. That way a hang shows as a failure instead of a slow pass.

I'm not changing the helper here. If any row fails, that points to a place where `_retry` doesn't check the recorded stop before or during a pause, and that still needs a look in the helper itself.